Right now the report generator builds nothing for the BBSR standard and special measure pages. The fill dispatch drops those page kinds into its default branch, on the assumption that other builders handle them, so a whole report from the BBSR text base comes out without its measure pages. Those pages must be generated the same way the iSFP pages already are.

Today `ReportGenerator::fillPages` builds a `PageBuilderContext` from the state, the template access, the catalogue and the dialogs. It then switches on the page kind to reach the custom-text, iSFP and iSFP-description builders. BBSR kinds land in the empty default branch, whose comment says they are filled by their own builders. Nothing in this dispatch calls such builders, so those pages stay empty. I am adding explicit `BbsrStandardPage` and `BbsrSpecialPage` cases that call the BBSR builders from the new bbsrpages header. That keeps every kind in one switch, rather than adding a separate path elsewhere. The default branch then just stays empty for unknown kinds.

The BBSR picture legend needs the measuring memo "Memo56" on the report component itself, and the access wrapper does not cover that. So the context gets an `engine::Report` pointer, which defaults to null, and I pass `&m_ctx.report`. Other builders ignore it. The whole-report tool should gain a bbsr mode that starts two-column at the BBSR font size and picks the standard or special two-column template, so that a BBSR run exercises both new kinds. A test should then check that a BBSR report really contains those pages.